If an install is cut off after a user's file has been moved aside, and the new file meant to replace it has since gone missing, the next install can lose that user's file along with the staging folder. The original file should always come back.

When an install is interrupted, it leaves a staging folder, .varnu-install, inside the target. That folder holds the user's originals that were moved aside and the pending .new replacements. The next install has to settle that leftover state before it does anything else. I suspect the recovery path treats a missing replacement, such as 0.new, as grounds to discard the staging folder. That would delete the moved-aside keep.txt with it. If the replacement is missing, the only safe move is to put the original back.

My fix is for recovery to always return moved-aside originals before the staging folder is removed, whether or not a replacement exists. It should not skip or abort those entries. The test cuts the install off after the first member, deletes 0.new, and then installs an unrelated pack. It checks three things: the new install succeeds, the result's notice matches finishedNotice, and keep.txt still reads "kept".